Every download currently allocates a block buffer of the configured buffer size before anything else happens, even when the transfer goes through the kernel in large pieces and never touches that buffer. With many concurrent downloads, and with a large configured buffer, this reserves memory that stays unused for the whole transfer. We want downloads that use the kernel path to hold no block buffer unless they actually fall back to the block loop. Sessions whose kernel copy is unsupported must still work as they do now.

Right now run_download calls configured_buffer_size and allocate_buffer at the top and returns if allocation fails. Only later does it check may_use_large_pieces(s, s.up_limit) and choose between send_large_pieces and send_blocks. send_large_pieces takes the buffer only to hand it to send_blocks on its fallback path, which runs when platform::send_file_range returns a negative value. It also passes encrypted sockets to send_encrypted_pieces, which does not take this buffer. So on the normal kernel path the buffer is allocated and never read or written.

My fix is to decide large_pieces once, at the start of run_download, and allocate the buffer only when it is false. send_large_pieces loses its buffer parameter and allocates one through allocate_buffer(s, size) only at the point where it falls back. Another option would be to keep passing the buffer and make it lazily nullable, but owning the allocation where it is needed keeps the ownership clear. I only need to confirm that allocate_buffer reports its own failure to the session the way the early return in run_download expects. On a failed allocation the fallback returns SendOutcome::Stopped, just as a failed file.seek does, so download_stopped handles it.

One thing changes: may_use_large_pieces is now evaluated before check_permission and before the file opens, not right before sending. I need to confirm that it depends only on s and s.up_limit as the call suggests, and that nothing in between changes up_limit. If something does, the decision has to stay where it is, with the allocation moved next to it. Another behavior change: an allocation failure on the large-piece path now surfaces mid-transfer, after some data may already have been sent, not before the transfer starts. The piece size is still std::max(size, kLargeSendPiece), and the fallback block size is still size.

Tests should pin down three things. A large-piece download allocates no buffer while send_file_range succeeds. A forced negative return from send_file_range partway through still completes the file by seeking to position and running send_blocks. The non-large path still allocates up front and aborts before opening the file when allocation fails.